When the autopilot tries to switch power mode and the journal cannot be written, the user gets two notices for one failure: the autopilot's own line and a separate "Could not write the journal" failure. The autopilot then tries again, and fails again, at every tick. What is wanted is a single autopilot notice that says why, with no second write attempt. Retries should be held off the way a refusal for want of rights is, so a full disk does not flood the log.

Right now the write-ahead test for the autopilot expects both a neutral "Autopilot: could not take Super speed: " notice and a "Could not write the journal: " failure notice. The second notice probably comes from the App seeing the journal unsaved after the tick and trying another write of its own. Because the autopilot treats the failed write like any other refusal, it tries again at the next tick. The autopilot's event already carries the write error, so the extra write and notice add nothing. I want the autopilot to give this failure the same hold it uses for missing rights, `Autopilot::admin_hold_secs`: no write and no event until the hold ends or the scene changes. The status text must not claim a change by hand while it waits. `journal_unsaved` stays true, so the next writer still has the pending save.

In the App-level test I drive the autopilot's `clock` from the test's `now_` so the hold follows simulated time. After the first failure, the told prefix "Autopilot: could not take Super speed: could not write the journal: " must appear exactly once and the separate journal failure not at all. Across fifty frames of five seconds, ticks keep running (more than 40) and nothing new is said. One more frame of sixty seconds passes the five-minute hold and brings exactly one more notice, still with no separate failure notice and nothing on the machine changed.